On the message tab, a page shows the selected message and the next older stored messages by custo_id number, up to the count set in the options. When the read delay passes, though, the extra messages marked read are simply the next rows in the list. Once the list is sorted by any column, those rows are not the messages the page showed. Unseen messages get marked read and shown ones stay unread. Clicking a column header to sort also counts as reading the current item again. Read marks should match exactly what the page displayed.

Today `MarkRead` marks the current row read. On the message page it then takes `LeadingNumber` of the per-page setting and marks rows `row + 1` onward through `store->GetItem`. The renderers (`RenderPage` in the 5460 and ChinaRen stores) do something different. They walk custo_id numbers downward through the stored message numbers, skipping numbers nobody has. List order and that walk agree only while the list is in its default order. After `OnHeaderItemClick` sorts, `row + k` points at unrelated messages. There is a second problem. `OnHeaderItemClick` reselects the current row, which probably reaches `ShowItemPage`, and that arms the read timer again even though nothing new is on screen.

I want one definition of "the messages this page shows" that both the renderers and `MarkRead` use. I'll move the walk into the message base class as a function that returns the shown custo_ids in page order. The two renderers will iterate over it instead of each keeping its own loop, with the count passed in so an export can ask for a single message. `MarkRead` then looks each id up with `LookupItem` to find its current row for the change notifications, whatever the sort. The walk reads the XML document, and the item lock is never held around the document's, so I'll compute the list before taking the item lock. Patching `row + k` to account for sort order would only duplicate the walk a third time.

Edge cases: a starting custo_id that names no stored message is left out, and the walk still starts below its number. A count of 0 or 1 still yields the starting message. An empty id yields nothing. The first entry is the current item, which is already handled, so the loop starts at index 1. For the sort, I'll set a flag around the retitle and reselect so `ShowItemPage` skips the timer. `UpdateTabTitles` should also empty a page's list and move on when the class has no store for it, rather than use a null store.

A test should pin the walk for several start ids and counts, including an unknown large id and an empty one. It should check that the rendered item count matches the walk. The view fixture needs items written into the message document as well, since that document's order now drives the walk.